When the program works against a database server and the connection drops while it is running, the user is not told clearly what happened. Writes still seem to go ahead, every failing statement can raise its own error, and there is no way to get back onto the server without restarting. The wanted outcome is one clear message that names the server and says the change under way and later ones are not saved. After that, each further change should be refused with a short note, and the program should be able to connect again, including in the background.

Today Database keeps a single engine, and reportError forwards every message to the error sink. checkWritable refuses a write when there is no engine, or when the server is read-only. Nothing checks whether the server's connection has dropped. After a drop, each write starts, fails and reports whatever libpq says. Reads fail noisily too. The user gets a stream of messages and still cannot tell which changes were lost.

I want Database to ask the server engine whether the connection is lost. I reach it through a serverEngine() accessor that casts the engine to PgEngine and returns nullptr for the file. checkWritable then refuses before the write starts. I count drops through the connection's losses() and keep the number already told in a mutable m_lossesTold, so the long message comes once per drop and not once per session. Later refused changes get a short message, and reportError stays silent on a drop that was already told. open() resets the counter. A flag for reconnecting in the background only changes the wording of these messages.

Reconnecting must never happen inside a write transaction, because the rest of that transaction would run over a new connection. The blocking reconnect therefore returns false while m_inTransaction is set, and the background one passes a check against m_inTransaction to the connection. Tests should pin down these things: exactly one long message per drop, the short refusal afterwards, silent read failures, no reconnect while a transaction is open, and a fresh long message after a second drop.